Classifying a token as a keyword only works when the lexer has already filled in the token's lowercased text. A lexer running in a mode that skips token texts then misclassifies every identifier as plain text. Keyword classification should give the same answer whether or not token texts were read.

Right now ClassifyWord takes only the token and, for an utkIdentifier, runs ClassifyIdentifierChars on Token.LowerText. That makes the classification depend on the token carrying its own copy of the lowercased text. If that copy is not filled in, the classification is wrong. ClassifyIdentifierChars already accepts any case, so the lowercased copy is not needed. The token's span of the lexer's source is enough. So I pass the lexer in and classify Lexer.TokenChars(Token). Keeping LowerText and filling it lazily would bring back the dependency I want to remove. Non-identifier tokens still return TWord::None.

The signature change breaks every caller of ClassifyWord, and each one needs the lexer that produced the token. Such a token has to belong to the lexer's current text, or TokenChars would read the wrong span. Callers that hold tokens beyond a text change probably need a look. TokenChars itself should be checked too: it has to return the right view whether or not texts were read. A test should run the same input with and without texts and get identical words, including mixed-case keywords.